Some lines in the sources run past the project's column limit and do not match the formatter's style, for instance in DescribeRow's value formatting and string concatenation. The code should be reflowed to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

DescribeRow builds a space-separated list of name=value pairs. It skips null columns and turns each value into text with std::to_chars into a 32-byte buffer. It picks GetFloat or GetInteger by ColumnType. The ternary that picks the overload and the line that appends to row are both wider than the limit the formatter now enforces. The same pattern shows up in AppendField and in several tests. The include order and some brace and comment spacing also drift from the style, so the whole set is probably best done as one formatting pass, not by hand.

I only rewrap here. The ternary moves onto its own indented lines, and the concatenation breaks after the "=" with the continuation aligned. I don't factor the shared to_chars logic into a helper, even though AppendField repeats it. That would change structure, not style. Existing tests that compare row descriptions should pass unchanged, and the formatter's check should report no differences.